BackupEngine's class currently holds a set of static helpers that have nothing to do with running a backup. These include the destination reachability check, the same-volume check, the free-space rule and its margin, duplicate-mount logging, the exclusion filter, backup and trash folder naming, and directory sizing. Code that only needs one of these rules, such as nesting migration, must pull in the whole engine header. Every caller also writes a BackupEngine:: prefix. These rules should stand on their own as plain functions in the larkfold namespace with their behaviour unchanged, so that callers and tests can depend on them without depending on the engine.

BackupEngine's header now declares a cluster of static helpers. isDestinationAvailable is the program's one reachability rule and decides by the folder's bookmark. Next to it sit isSameVolume, kFreeSpaceMarginBytes with spaceShortfall, logDuplicateMounts, exclusionFilter, backupFolder, trashFolder and the two directorySize overloads. None of them touch engine state. They are free functions dressed as statics, and that is why NestingMigration includes the whole BackupEngine header just to name the backup folder. I want them in their own header, engine/BackupRules.h, as namespace-level functions in larkfold. BackupEngine.h will include it, so anything already including the engine still sees them. The backupError overloads stay on the class, because they are about the engine's own failure mapping.

This is a pure move, so the callers only lose the prefix. Inside namespace larkfold, unqualified isDestinationAvailable, logDuplicateMounts, backupFolder and directorySize resolve to the free functions. That covers VolumeReconnector, StatusManager, PairActions and NestingMigration, and NestingMigration swaps its include to BackupRules.h. One edge case is RestoreViewModel. It has member functions named backupFolder and trashFolder, and an unqualified call inside them would find the member and not the free function. Those calls need larkfold::, and so does the test that compares against model.backupFolder(). The trash-size comment that refers to BackupEngine::directorySize should just say directorySize. Every other user of the removed statics in the project, including any use of kFreeSpaceMarginBytes or spaceShortfall, still needs a look so that nothing keeps the old prefix.

The engine tests that call isDestinationAvailable and logDuplicateMounts drop the prefix as well. Their expectations stay as they are. Reachability is still decided against the supplied mount table. The duplicate-mount log still appears exactly once for a share mounted twice, with the same message text, while the drive mounted twice at /media/usb and /media/usb2 still leaves no such line. Those tests passing unchanged is what shows the move altered no behaviour.